The shell's process-wide state (the next relaunch date, the UECP timing, the missing-components and previous-instance flags, the relaunch flag, the station number, the base instance, and the FRADx55/FRAD059 open and check markers) cannot be returned to its start-of-process values. Tests that run several start-ups in one process inherit leftovers from earlier runs. A way to restore these defaults is needed.

These shell globals are inline variables that get their initial values once, when the process starts. PbINoStation starts at 1, the boolean flags start at false, and the date, time and instance values start empty. Nothing puts them back. Once a start-up has set PbBRelanceLancee or changed PbINoStation, a later start-up in the same process begins from the wrong state. Other modules are getting the same kind of back-to-start reset, and this header probably needs one as well.

I will add an inline function next to the variables. It resets every variable to the exact value it was initialised with, so PbINoStation goes back to 1 and not to 0. The other variables get false or {}. The variables above the part I am editing still need a check, so that none of them is left out. Then whatever drives the process-wide reset has to call it. A test should set each variable, call the reset, and check that every one matches its initialiser. It should pay special attention to the station number going back to 1.